When the GUI thread shows a message box, effects it requested just before can still be sitting in the queue: a log line, a beep, a change to the main buttons. The user then sees the box over a window that does not yet show what led to it. Those earlier effects should reach the window before the box appears, so the box shows up in context.

QtUi::RunBox calls show() at once when it is already on the GUI thread. Calls like LogLine or SetMainButtons probably reach the window as queued meta-calls delivered through receiver_. A modal box opened directly runs its own event loop, and those calls may run only once that loop spins, which means after the box is already up. In the off-thread path the call goes through the queue, so ordering comes out right there. The gap is only on the GUI thread. The cheapest fix is to flush receiver_'s pending MetaCall events with QCoreApplication::sendPostedEvents before calling show(). I want only that receiver and that event type, not processEvents. A full event pump could let input or other unrelated work run at that moment, and that could re-enter the UI.

For the test I need to capture what the recording windows had received at the instant the box becomes visible, not after it closes. I will add an application-wide event filter that watches for QEvent::Show on a QMessageBox and copies windows.calls at that point. The test then logs a line, turns the main buttons off, and shows a box that BoxAnswerer dismisses with Ok. It expects exactly "log File error!" then "buttons off", in that order.